Some contact files in a FILES row can't be opened. Their stored names may be empty, ".", "..", end in a folder, carry control characters or be over-long. Every stored file should open from the temp folder, under a leaf cleaned and shortened the same way received messages' files are.

Today scratchPath cuts the stored name after its last "/" or "\". It returns an empty path when the leaf is empty, "." or "..". It then relies on SafeFileName::join to refuse anything that is not a bare leaf, such as a name with a line break. So a row from a restored or foreign database can end up with no path, and writeScratch throws ScratchError. Received messages already take a more forgiving route in scratchName: they cut at the last separator and pass the rest through SafeFileName::leaf. That cleans characters, falls back to "attachment" and keeps the name within 255 bytes.

I'll move that cut-and-clean step into SafeFileName as storedLeaf, and have both scratchName and scratchPath use it. That way the two can't drift apart. scratchName then no longer needs <algorithm>. join stays as the final guard, so an empty path remains possible only when no path inside temp/ can be made. The header comment needs rewriting to match.

The tests should pin down the new outcomes:
- "", ".", "..", "x/.." and "x/" all become "attachment".
- A path with folders in it keeps only its last part.
- Control characters and "?" become "_".
- Long ASCII, Greek and long-extension names stay within 255 bytes.
- writeScratch succeeds for every case.